The domestic hot water calculation tool exists but cannot be opened from the main window. Users need to reach it like the other water tools, under the tool key "DHWCT", so they can run hot water sizing from the shell.

Right now RegisterToolWindows installs reporting and then registers two tool factories on the MainWindow: "Parm", which creates a Parser, and "JDT", which creates a JacuzziWindow. Nothing maps a key to the hot water window, so the shell has no way to create it. The fix follows the existing pattern. I include the hot water window header next to the jacuzzi one and register a lambda that returns a new HotWaterWindow under "DHWCT". A separate menu hook or launcher is not needed, because registerTool is how the "Parm" and "JDT" tools are wired up.

I still need to check that HotWaterWindow has a default constructor, since the lambda takes no arguments. I also need to check that the window's source is part of the build, and that "DHWCT" does not collide with any other registered key. If it needs pipe data, that is probably loaded by LoadDataTables before the window opens. A test should confirm that the main window can resolve "DHWCT" and that doing so creates a HotWaterWindow.